Two benchmark loops each carry an identical copy of the code that replays one frame of a solution. That code fetches the tap due at that time, feeds it to the game update inside a canvas frame, presents, and times the CPU work. Keeping the copies in step is error-prone. Both should share one definition so the measurements stay comparable.

In playingMs, every iteration asks taps.tapAt for a click and its position, and reads cpuMs. It then runs canvas.frame with a lambda that sets c.in.pressed, mouseX and mouseY and calls ui::Game::instance()->update. After that it presents and pushes the elapsed CPU time. The run loop in the other benchmark does the same thing word for word. The tap state already lives in SolutionTaps, so the natural home for this is a method there. It takes the canvas and t and returns the CPU milliseconds for that frame. A free helper would also work, but it would just pass taps through anyway.

The timing window must not change. It starts after tapAt and ends after present. That keeps gpuDrawCalls, sampled afterwards in playingMs, outside the timed section, as it is today. Both loops still control t themselves and advance it by kDt before the call.

Other benchmarks may contain the same block, which still needs a look. A check should confirm that the per-frame figures and blit counts for a fixed solution match what the loops produce now.